The same two small routines are copied across the session code: a case-blind name comparison (in the settings-file reader, the settings list lookup and the console command history) and a loop that keeps writing until every byte is in the file (in the settings-file writer and the raw data log). The copies differ slightly and fold case through the C library, so which names count as equal could depend on the locale. I want one shared definition of each, used everywhere. Section and key names should match ignoring ASCII letter case only, and behavior should otherwise stay the same.

In this file the `TIniFile` code has its own helpers in the anonymous namespace. `SameName` compares two names by length and then character by character through `std::tolower`. `Find`, `Read` and `Write` use it to match section and key names. `WriteAll` loops over `::write` until the whole string is out. It retries on `EINTR`, and if a write returns zero it sets `errno` to `ENOSPC` before returning false. The settings module and the receiver commands have near-identical copies of the comparison, and the raw data log repeats the write loop inline. That duplication is what I want gone.

I am moving the comparison into the shared text helpers as `SameTextIgnoringCase`. It lowers only 'A' to 'Z', which matches the intent of ASCII-only case folding and no longer depends on the locale the way `std::tolower` can. The write loop moves to the file-places module beside `MakeFolders`, with a `std::string_view` parameter and the same `EINTR` and zero-write handling. This file already includes that header, and a `std::string` argument converts implicitly, so any call to `WriteAll` further down the file should compile unchanged. I still need to check that. Once the local comparison is gone, `<cctype>` is no longer needed here. `<cerrno>` stays because of the remaining code.

For tests, I want to pin down a few behaviors. Lookup of "[Port]" through "port" and of mixed-case keys must still succeed. Names of different lengths must not match. A non-letter byte must compare only to itself. On the writing side, the settings file and a raw data batch should still be written in full. When a write fails, errno should be set the same way as before, so the log's truncation path still reports the right error.